The test scheduler helper is too limited for the print tests we now need. A queue can only be raw or use a driver that lpadmin knows by name, so a test cannot give a printer its own PPD file, for example one that declares particular papers. Tests also cannot reliably tell the state of each job (pending, canceled, completed) or read a single attribute of a job. The only view is lpstat's text listing. Tests need precise, per-job answers from the scheduler to check what became of each document a report hands over.

Today addFileQueue always passes "-m" to lpadmin, with "raw" when no model is given. A test therefore cannot describe a printer through a PPD file of its own. The only way to inspect jobs is jobs(), which runs lpstat and returns its lines. That text is fine for counting, but it does not carry each job's IPP state in a form worth parsing. It also cannot answer a question about one attribute of one job. The report code is starting to choose paper from what the printer says it supports and to cancel hand-overs it gives up on. The tests for that need a printer with known media and need to see which jobs ended as canceled and which as completed.

For the PPD case, the smallest step is to keep addFileQueue's signature and treat a model that starts with '/' as a file path, passing "-P" instead of "-m". An empty model still falls back to "-m raw", and named models behave as before. A separate function for PPD queues would duplicate the device URI, paper and "-E" handling for no gain. I also need to update the header comment so the model can be an lpadmin name or the path of a .ppd file.

For job states I would rather ask the scheduler directly through libcups than scrape lpstat. I connect with httpConnect2 to the unix socket, reusing kPatienceMs as the timeout, and call cupsGetJobs2 with CUPS_WHICHJOBS_ALL so finished jobs come back too. The result is a map from job id to the integer state. The edge cases are around the count. A count of -1 means no answer, so ok is false. A count of 0 is an empty but valid answer. The jobs array is freed only when the count is positive. If the connection itself fails, the function reports not ok and does not attempt to close anything. jobAttribute sends a Get-Job-Attributes request for a single requested attribute, with a job URI built on localhost. It returns the attribute's text up to the first comma, so a multi-valued attribute yields its first value. A missing attribute or a null response leaves the result empty.

Other things have to follow. The header needs QMap and the two new declarations, with the IPP state values spelled out in the comment. The test target probably has to link against libcups now, and that needs a look in the build files. The suite also loosens its temporary folder's permissions so the scheduler's backends, which run as another user, can read it. That matters once real drivers process jobs from a PPD queue.

Tests should pin down three things. A queue created from a PPD path must actually take that file and advertise its papers. jobStates must report completed jobs as 9 and canceled ones as 7, and must return ok false when the scheduler is not answering. jobAttribute must return a real value for an existing job and an empty text for an attribute the job does not have.